The scenario window and the import's checks each read a scenario file's lines their own way, and they can disagree. A file whose lines end in a bare CR reads as one long line. So the import can accept a file that the window then refuses for its version, opens as an empty scenario, or opens with fewer recordset blocks than the file holds. Both should read the file the same way, treating LF, CR LF and a lone CR as line ends. Then anything the import accepts opens whole, and anything the window would refuse is refused up front, naming the scenario.

Today `readFile` splits the bytes with `ScenarioFile::fileLines`. That function splits only at LF, drops a CR before it and skips leading blanks and TABs. `readFile` then walks the list itself. It passes over lines until `isKeyLine`, then lower-cases each line to pick out `<descrizione>`, `<app_major>`, `<app_minor>` and `<app_revision>`, and judges the version at the revision line. Any other line seen before the version is accepted stops the reading with `versionError`. Each block opened by `blockOpenedBy` is counted against `kMaxBlocks` and handed to `CopyRecordsetBlock`. That function walks the list again up to `endsBlock`, moves the caller's index forward, and gives message 10 when the end never comes.

The import's checks do not reuse this loop. They count blocks with their own scan over the same split. So the two readings share only the splitting, and everything after the key line is written twice. A file with CR-only endings shows the gap most clearly: it becomes a single line, so the key line, the version and the blocks are never seen as separate lines. Beyond that, a version refusal or a block that never ends is something the window meets and the count does not. The import then takes scenarios the window refuses or opens empty or short.

I want one reading of the lines, in the scenario file code, with the window and the checks as two callers. The window gives it two callbacks. One stores the description, which arrives already unescaped and lower-cased. The other, for each block, copies the block to a temp file, reads it with `GetRecordSet` and appends it with `AppendRecordset`, and can stop the reading with an error. The reading keeps the key-line skip, the version rule, the block limit with `tooManyBlocksText()` and message 10, and it reports them in a result that `readFile` turns into `errOut`. The local `lowerLine` and `stripTag` helpers then have no use here and go.

For the lines themselves I would rather not build a list of copied `QByteArray`s. A cursor that hands out views into the file's bytes copies nothing. It can end a line at LF, at CR LF or at a CR alone, and it still skips leading blanks and TABs, because a header rewritten by an XML writer may be indented. Since the reading already knows where a block starts and ends, `CopyRecordsetBlock` no longer needs the line list, the index or the table. It takes the block's bytes, walks them with the same cursor, appends each line with CR LF plus one more CR LF at the end as before, and reserves the buffer up front. Its declaration in the header changes with it and gains a one-line comment.

The edge cases to keep are these. A trailing newline must not yield an extra empty line. A CR followed by LF is one line end, not two. The first line after the key must still get the version error when no accepted revision has come. Counting must stop one past `kMaxBlocks`. Rows must not be appended before an error that a later line would raise, at least no more than before; this part of the ordering needs a look. The other callers of `fileLines` and `countBlocks` probably need moving onto the shared reading as well.

The import tests should pin the agreement down. They need files with LF, CR LF and CR-only endings, a refused version, a file with no key line that would open empty, an unended block, and more blocks than the limit. Each should be refused by both checks with the scenario named, or taken with the same block count. Where the line scan of `ValidateFile` itself refuses, only the reason should be given.